When a workbook file cannot be opened or read, for example because permission is denied or the path is a directory, the reader should throw WorkbookFileError. The message should name the file and give the operating system's reason. The reader should also reject parts that hold more elements, attributes or other markup pieces than it takes. The header comment should describe both.

The comment on the loading function lists the failures that throw WorkbookFileError with one message naming the file and what is wrong. These are an empty file, a file that is not a zip archive, one cut short, duplicate entries, missing or malformed parts, oversized parts, over-deep nesting, over-long markup, too many sheets, a long sheet name, a non-finite number and an over-long formula. Nothing in it covers a file that cannot be opened or read at all. It also puts no bound on how many elements, attributes or other markup pieces a part may hold, only on size, depth and length.

I want open and read failures to carry the operating system's own words, such as "permission denied" or "is a directory", in the same single-message form, rather than some other exception or a generic text. I also want a count limit on markup pieces per part. The code paths that open the file and parse the parts still need checking so they match this comment. Tests should pin the message for an unreadable path, a directory path, and a part over the piece count.